The update description's version line is not checked strictly enough. It should be accepted only when it is made of plain decimal numbers joined by dots. Anything else, including odd forms or numbers too large to hold, should be rejected with the existing BAD VERSION error.

Right now ParseDescription trims the first line and hands it to QVersionNumber::fromString. It accepts the line when the result is non-null and the reported suffix index equals the string length. That leaves the judgement of what counts as a number to Qt's segment parser. Its strictness about things like signs, inner whitespace or very large segments probably depends on the Qt version, and I don't want our acceptance rules to shift under us. So I'll check the whole text against an anchored pattern first: one or more groups of 1 to 9 digits, separated by single dots. Capping each group at nine digits keeps every field inside int range, so the later toInt calls cannot overflow. After that I split on dots and build the QVersionNumber myself.

A small helper in an anonymous namespace returns a null QVersionNumber on any mismatch, so the calling code only needs an isNull check and still reports BAD VERSION with the first 40 characters. Empty text, leading or trailing dots, doubled dots, signs and ten-digit fields must all be rejected. Tests should cover each of those cases plus ordinary inputs like "1" and "1.2.3", and pin down that the resulting segments are correct.